Nothing checks that a database created by the first release still upgrades correctly. The concurrency tests already run on both SQLite and PostgreSQL, but they start from a freshly seeded, current schema. I want proof, on both databases, that a version-one database with real data reaches the current schema version. Its existing audit rows must survive intact, with no detail. Its old plain-text sessions must be gone, so administrators sign in again. The widened audit log must accept every action the application writes and refuse one it does not know. Sites upgrading in place depend on this.

The file already builds a fixture per database through the `ZAVEK_BOTH_DATABASES` parameterisation. Every case so far works on the fixture's database, which is migrated and seeded. An upgrade has to start from an older schema, so this test cannot reuse that database. It needs its own `TestDatabase` for the same parameter, with its own `Connection`.

I first migrate that database only to version 1 with `backend::migrate(c.db(), 1)` and expect one step. Then I fill it the way a first-release site would:
- an `ADMINISTRATOR` row,
- an `ADMIN_SESSION` row holding a plain token,
- an `AUDIT_LOG` row written with only the columns that existed then, ending in `MESSAGE_ID`.

These inserts go through a plain `QSqlQuery`, so this file needs that include and the schema and audit headers.

Next, a full `migrate` with no target should report `kSchemaVersion - 1` steps applied, and `schemaVersion` should then read `kSchemaVersion`. I state both in terms of the constant and not a literal, so the test keeps holding as more versions arrive. The old audit row must still be present with the same admin, action and message id, and its `DETAIL` must be NULL. That checks both that the column now exists and that rewriting the table did not invent values. `ADMIN_SESSION` must be empty, because sessions stored as plain text cannot carry over and ending them is the intended outcome.

The constraint on `ACTION` is where SQLite and PostgreSQL differ most, so I check it from both sides:
- Every text from `auditActionTexts()` is inserted through `scalarOf` with a bound value. `scalarOf` does not report the outcome of each insert, so I rely on a final count instead: one row per action plus the original row. If any action were refused, the count would come up short.
- An action the application does not use, `DROP`, must fail to insert.

Taking the list from the audit module, and not writing it into the test, means a newly added action is covered automatically. It also means a migration that forgets to widen the check fails this test.

No production code needs to change for this test beyond what the schema and audit modules already provide, though their behaviour still needs a look: a full `migrate` should report the number of steps it applies, and `auditActionTexts()` should list every action that gets written.